The system helper only accepts the signed installer itself. The client can now build a release's new Debian package from a patch. When it does, the helper has no way to install that package: the copy's size and SHA-256 never match the installer's signed ones, so it is refused. The helper should also accept the release's signed payload, a bare Debian package matching the signed payload size and SHA-256, and install it with dpkg. The no-downgrade rule and the accepted-version record should apply to it exactly as for the squashfs installer. Patched updates need this to work at all.

Today CopyAndInstall checks the signed answer's mSize and mSha256 and hands both to StagedCopy::Make. It then goes to InstallStaged, which looks at the first bytes of the copy to pick between a squashfs image and a disk image. A package built from a patch is a different file with a different size and digest, so the copy is refused. If it got through, InstallCopy has no path for a bare .deb. The signed release now carries a payload size and SHA-256, so the helper has what it needs to judge such a file.

I'll decide what the caller claims to hand by fstat-ing their descriptor. If the size equals the signed payload size, and the payload is present and differs in size from the installer, I expect the payload's size and digest. Otherwise I keep judging the file as the installer, so every other case is refused as it is today. Doing this check up front lets the same StagedCopy path and the same caller reservation carry either file. The alternative is copying first and then trying both digests, which would need a reservation for the larger of the two signed sizes. Sizing the file only picks which digest to check, and the copy is still verified against it. Once a copy is accepted as the payload, it must be detected as a Debian package or it is refused, so signed payload bytes never reach the disk-image tools. InstallStaged gets a payload flag. The payload goes to a new InstallBareDebianPackage, which runs dpkg the same way as the squashfs path but without a mount. Under the shared install lock, the rollback check and the record stay the same.

Tests should cover a payload for a newer version being installed, with dpkg showing it, the record updated and staging empty. They should also cover a file that is neither the installer nor the payload being refused.